The main game form carries every piece of score state directly: the local score table and whether it has loaded, the cached online boards, the held (pending) score and its flag, whether the current game's score is closed, and the entry just made. These fields sit among gameplay and sound state, which makes score handling hard to follow and hard to change or test apart from the rest of the form. All of this score state should be gathered behind one owner on the form. Nothing a player hears, and no file the game reads or writes, may change.

MainForm currently holds the score fields as its own members. endGame sets scoreClosed and zeroes the score when the superweapon was used with secrets on. It then builds newScore from userid, score and the clock, inserts it into localScores and saves. stopGame clears scoreClosed. MenuStart checks pendingScoreFlag before offering the difficulty menu. readEasyBoard and readHardBoard pass boards.easy and boards.hard to onlineBoard. The test suites reach in the same way, through form->boards, form->pendingScore, form->localScores and so on. The trouble is that this is one coherent concern spread flat across a large class, with no single place that owns score files and score state.

I am grouping these fields into one member, scoreBook, on MainForm. It is built in the constructor from scoreFilePathsIn(platform.paths.dataDir), so it knows where its files live from the start and does not depend on the form's later setup. I am also initialising a settings member from platform.settings in the same initializer list. One alternative the code suggests is to leave the fields in place and only add helper functions around them. That would still leave every caller touching raw form state, and it would not give score handling a boundary of its own. Another option is a separate service reached through Platform. That goes further than needed, because the score state really belongs to one form's session. A plain member object keeps the ownership obvious, and later I can move loading and saving logic into it without touching callers again.

Member order in the constructor matters. scoreBook and settings now come before platform_ and sound_ in the initializer list. I have to make sure the declaration order in the header matches, or the compiler will warn and the real initialisation order will differ. scoreBook reads only the platform reference passed in, so it does not rely on platform_ being set yet.

The behaviour must not move at all. The superweapon path must still close the score and leave nothing in the table. A held score of 70000 must stay whole. A refused held score must stay in h.tsl. A failed board download must leave the boards at "nobody , with 0". A board that cannot be cached must keep the old one. Each of these is now reached through scoreBook rather than directly, so every read and write in endGame, stopGame, MenuStart and the board readers has to point at the same object. A missed spot would compile only if a stray old field survived, so I will remove the old members outright and let the compiler find any use I have missed, including ones in files I have not opened yet.

Beyond the code paths already known, the save path (saveLocalScores), startup loading with localScoresLoaded, the score posting code and the online board download code all probably touch these fields and need the same change. The WholeGame Snapshot still keeps its own field named scoreClosed and only reads it from form.scoreBook, so that struct stays as it is.

For tests, I am keeping every existing assertion and changing only the path to the state. In the online board tests that means the padded easy and hard board lines: "Cy , with 100", the padding to "nobody , with 0", "e10 , with 10", the post refresh choosing "New , with 4" or "Old , with 2", and the quote and NUL-bearing line. The same holds for the pending score, score-closed and local table checks in the startup, shutdown, post and whole-game suites. If they all pass unchanged in meaning, the regrouping is purely structural.